Every action button wires up its click handler as soon as it is loaded, even on screens that are never shown. I want that work put off until it is needed. A click made from code on a never-shown button must still run its action, and showing the button later must not make one click run the action twice.

Right now TActionButton::Init ends by connecting QPushButton::clicked to a Guarded ButtonClick. Every button pays for that at load, whether or not the user ever sees it. I plan to move the connect into a WireClick method guarded by an FClickWired flag and call it from the first-show branch of showEvent. That alone would break buttons clicked from code while hidden, because nothing would be listening. So I also want a hook that runs inside the click path before clicked is emitted. Overriding the virtual nextCheckState gives me that. As I recall, Qt's click path calls it before emitting clicked, even for buttons that are not checkable, but I still need to confirm that. Overriding mousePressEvent would miss click() from code, so that does not work.

The flag is what keeps the handler from being connected twice. Without it, showing a button that was first clicked from code would add a second connection. The header needs the new flag and the two method declarations. The test should load a button while its panel is hidden, check that it is not visible, and click it from code, expecting "Stop" to run once. Then it should show the panel and click again, expecting "Stop" once more and not twice.